A build system that calls pixcell has to declare, before the run, every file that run will produce. `--list-outputs` is meant to supply that list, but nothing makes sure it names exactly the files a real run writes. This matters most when options add extra files: `--palette`, `--preview=` and `--deps=`. A missing name leaves a build with untracked outputs. An extra name makes the build wait for a file that never appears. Listing must also write nothing at all. The wanted outcome is that, for the same arguments, the listed set and the written set are identical.

The command-line tests currently check `output_names`, which takes parsed arguments and gives the file base and identifier base. No test runs the whole driver and compares what `--list-outputs` prints with what a run leaves on disk. The listing and the writing are probably worked out in separate places. So an option that adds a file can be written without being listed, or listed without being written, and no test would notice.

I don't want a test that compares the printed lines with a hand-written list of names, because that list would drift as well. Instead the test calls `run` from driver/run.h twice with the same argument vector. The first call includes `--list-outputs`, and I capture stdout with gtest's `CaptureStdout`, splitting it into a set of lines. The second call has that flag removed. Then the set of files in the temporary directory, minus the input bitmap and description, must equal the listed set. Between the two calls, the same directory scan must come back empty, which pins down that listing writes nothing.

The arguments turn on every option that adds a file: `--palette`, a `--preview=` path, and a `--deps=` path. The output base also sits in the temp dir, so every output lands where the scan can see it. I also check the count: 9 lines, meaning the five base files, the palette's two, the preview, and the rule file. That catches a listing that quietly drops an option's files, even if the real run drops them too. `--werror` is passed and both runs must return 0. I set one pixel in the sheet, probably so that a blank sprite doesn't raise a warning that would fail the run. Because the listed paths are compared as strings with the directory entries, both must be built from `dir.file` the same way. The file needs `<filesystem>`, `<set>` and `<sstream>`.